When a test or script that launched the simulator dies (crash, kill, or a plain failure), the simulator keeps running as an orphan, holding its ports and cluttering later runs. The simulator should be able to end by itself once its standard input closes, since that happens whenever the starting program goes away, however it goes. This must be opt-in, so that interactive use is unchanged.

Today StartControlReader starts a detached thread that reads standard input line by line and queues each line to Control on the main thread. When getline fails because input has closed, the loop just ends and the thread exits, and nothing else happens. So a parent that dies leaves the simulator serving forever. The pipe closing is the one signal that always arrives, even on SIGKILL of the parent, which makes it the right trigger.

I make it an option, quit-on-eof, that is passed into StartControlReader and captured by the thread's lambda. Quitting always would break runs where stdin is not a live pipe, since those would close at once. After the loop ends, the thread asks the application to quit. It posts a queued invokeMethod to QCoreApplication's "quit" slot rather than calling quit directly. That keeps the call on the main thread and puts it behind any control lines already queued, so those lines still run before the exit. A test should spawn the simulator with the option, close its stdin, and check that the process exits. It should also send a final control line just before EOF and check that the line takes effect. Without the option, the simulator should keep running after EOF.